When saveinfo.dat sets RETRY to 0, the backup tool makes no connection attempt. The user then sees only "connection failed" or "not connected", with no hint of the real reason. The start-up failure message should gain a second line that names the file, says RETRY is 0, and tells the user to set it to 1 or more.

RunBackupStartup picks ConnectOverLan or ConnectOverSerial depending on port.lan. When the outcome is not connected, it returns that outcome unchanged. With a RETRY below 1, the link never sends a command, so the failure always looks like a dead device or a dead network, and nothing points back to the configuration. The shell start-up is getting the same note, so I'll use the shared platform helpers. WithCauseLine appends a line below the message, and NoAttemptLine(config.path, config.retry) words that line. This keeps the two tools phrasing it identically.

I add the line only when config.retry < 1 and the message is non-empty. The unanswered ATT1 case returns an empty message and shows nothing, and it must stay silent. I put the note on the not-connected path only; the version gate after a successful connection is left alone. The tests should pin LAN and serial with RETRY 0. Each message should have its original first line, then the "saveinfo.dat: RETRY is 0, so no attempt is made; set RETRY=1 or more" line.